When I invoke completion with the caret in the middle of a word and pick a name, only the part before the caret is replaced. The old word's tail stays behind and the line ends up garbled. Choosing a completion there should replace the whole word, so the line reads exactly the chosen name.

Right now insertChosen clears the selection and selects backwards from the caret by the prefix length, capped at the caret's position in the block. Then it inserts the chosen text. Whatever sits after the caret is never touched. So completing inside "ChangeAnim2" with the caret five characters from the end leaves the trailing characters glued onto the inserted name.

I plan to scan forward from the caret first, while characters still belong to the word, and then select back to the prefix start. What counts as the word depends on the context kind. A command name runs until its closing quote, so it can contain spaces. A Parameter or CommandKey may contain dots. Everything else accepts only letters, digits and underscores. Scanning to the end of the line would be too greedy, and it would eat things like "]" or quotes. The start position must come from the editor's original caret, because the cursor has already moved to the end. The scan also needs the line-size bound.

For the test: in the existing Enter/Tab test, put the caret five characters left of the end of line 1, press Ctrl+Space, check that the popup shows "ChangeAnim", move down one entry, press Tab, and expect the line to read "type = ChangeAnim2".